The high score name dialog lets a player type more than the score record's name slot can hold. The table then shows the name cut short, or not as typed. Typing and pasting should be limited to what the slot actually stores, so the table shows the name exactly as entered.

Right now GetHighNameWindow::CreateControls0 gives the name field only setMaxLength(kLongestName). The comment there explains why there is no input mask: a mask would strip blanks from the text. But a length in characters is not what the record's slot measures. ZTMod::ps.thedefname has its own kWidth. Text that fits within kLongestName characters can still overflow that slot, probably because of characters that take more room once stored, and then the table shows something other than what was typed. I want to keep the max length as it is and add a validator bound to thedefname.kWidth. The validator should reject input that would not fit, rather than quietly cutting it down. It has to handle typed and pasted input alike.

Tests should cover three cases. First, typing one character per key event, including characters outside the BMP, which must arrive as one event and not two halves. Second, pasting from the clipboard at the cursor. Third, blanks, which must survive. The test helpers need typeInto and pasteInto to make this possible.